The test sources and headers do not follow the project's formatting rules. Trailing comments are set off by three spaces in some places and two in others. Some statements run well past the line length the rest of the code keeps to, such as a one-line root check with a long skip message and a one-line failure callback. Nested loops in other files are indented unevenly. Running the formatter now rewrites these files, which buries real changes in formatting noise. The files should be brought into line with the formatter so that it leaves them unchanged, and no behaviour should change.

The export-run test file works correctly, but its layout drifts from the formatter. Several trailing comments use three spaces before the `//`. Examples are the "helpers start before the limit" note after `ThumbnailPicture`, the "bytes: less than any of the outputs" note on `TFileSizeLimit limit(40)`, the "no such file" note in `MixedList`, and the "one thread keeps list order" note in `ParallelRunTakesTheLargestInputsFirst`. Everywhere else the file uses two spaces. Two statements are also too long for one line. The first is the `geteuid() == 0` check in `UnwritableDestinationFailsEveryFile`, whose `GTEST_SKIP()` message is long. The second is the `callbacks.FileFailed` lambda in `AListedSourceIsNeverReplaced`, which has its body inline.

These spots were probably written by hand and never run through the formatter. Once someone formats the file to touch something else, the formatter rewrites them, and the unrelated whitespace lands in that person's change. The same thing happens in the other files that change together with this one. The export header aligns its trailing comments by hand. The Lanczos scaler test has a `for` nested under another `for` without extra indentation. The image-comparison tool has long single-line loops and a long `printf`.

I could relax the formatter's settings to match the hand layout, or fence these regions off from formatting. Both would leave the code inconsistent with the rest of the project and make every later formatter run argue with it. Conforming the code is simpler and holds steady from then on. So I apply the formatter's output as it is: two spaces before trailing comments, and a wrap wherever a line goes past the limit. Where a formatter aligns a block of trailing comments, as in the header's structs, it picks the column itself, and I accept that.

The main risk is that a wrap quietly changes meaning. The root check becomes an `if` whose single statement, the `GTEST_SKIP()` with its streamed message, moves to the next line without braces. That is still one statement under the condition, so the skip still happens only for root. The lambda gets its `push_back` on its own line inside the braces, with the same capture and parameters. In the scaler test, re-indenting the `for` nested under the `sharpen` loop only changes indentation. The closing brace that moves in that test ends the same scope it ended before, so the loops nest exactly as they did. None of the values, limits or asserted lists change: the 40-byte limit, the size 64, the `.bmp` type and the expected start order `{0, 1, 2, 3, 4, 5}` all stay as they are.

Across the other files the work is of the same kind. That means the header's `TExportSettings`, `TFileExportResult` and `TExportRunResult` comment columns, the `ExportFile` declaration's wrap, the `ResampleRgba` call and `kSizes` table in the scaler test, and the long lines in the comparison tool. I should also check for files not yet covered that the formatter would still rewrite, so the whole tree comes out clean in one pass rather than piecemeal.

No new test is needed, since behaviour does not move. The existing suites should build and pass as they did, and all skips should still apply under the same conditions. What should hold afterwards is that running the formatter over these files produces no changes. If the project has a format check, it can enforce that from now on.